While a window waits for a service, the only way to stop waiting is to click the wait indicator's Cancel button. The keyboard is usually in the client list or filter at that point. Escape, pressed anywhere in the window, should cancel the wait whenever cancelling is offered.

Today WaitIndicator connects m_cancelButton's clicked signal to a lambda. The lambda ignores the click unless m_waiting is set. Otherwise it calls stop() and emits cancelled(). No key reaches this path. The operator's focus is elsewhere while waiting, so a button-scoped shortcut or default-button trick would not help. I'll add a QShortcut for Escape owned by the indicator and give it Qt::WindowShortcut context, so it fires from the filter or the list. I'll move the lambda body into a private cancel() that both the button and the shortcut call. That way the m_waiting guard and the stop-then-emit order stay in one place.

Edge cases: when start() is called with cancellable false, Escape must do nothing, so I'll set the shortcut's enabled state to match the button's visibility. While the indicator is hidden, Qt probably won't fire a shortcut whose parent isn't visible, and the m_waiting guard in cancel() covers the case where it does. The class comment should say that Escape cancels too. The existing test cancelStopsWaitingButKeepsTheRenewal gets a data column so it runs both ways. In the Escape row, focus goes to clientFilter in the active window and Escape is pressed there. The test should then check that the indicator hides, the status text reports the cancellation, and the renewal still completes.